A closed pool gives its memory back while still holding its lock, and the free-list dump logs while holding it too. If the release procedure or the log printer uses the pool again, it deadlocks. Both callbacks should run with the pool unlocked.

Today `giveBack` runs under `m_lock` from `close` and from the last `release` on a closing pool, and without the lock from the destructor. It frees the reservation and the node and list arrays, and it calls the caller-supplied `Release` procedure while the guard is still held. `m_lock` is a `ShortLock`, probably not reentrant, so a release procedure that calls back into the pool blocks on itself. `dumpFreeLists` has the same problem: it calls `::logInfo` for every list and node while locked.

I don't want a recursive lock. The comment on the lock says it should cost one atomic step and no call. Unlocking by hand partway through is easy to get wrong.

Instead, `retire` will only move the release procedure, the memory and the two arrays into a `Retired` holder while the lock is held. `~Retired` then does the actual giving back. In `close` and `release` I declare the holder before the `lock_guard`, so it is destroyed after the guard lets go. When nothing is retired, the holder is empty and its destructor does nothing.

`dumpFreeLists` gets the same treatment. It formats its lines into a vector while locked and logs them afterwards. Each line goes through a 192-byte buffer, so a longer line would be cut short, though these formats should fit.

Tests should cover three things:
- a release procedure that calls back into the pool completes and runs exactly once, both from `close` and from the last `release`;
- a printer that re-enters the pool during `dumpFreeLists` does not hang;
- the destructor path still frees everything.